Postflop decision rules still reach into the raw seat record for facts like how many hole cards the made hand uses, straight top and flush-draw rank, even though the terms/view objects should carry them. Rules should read these from the terms directly, so the logic reads consistently and stays easy to test.

In this file, ToughBluffs and DeadMoneyBluffs each gate on whether the hand plays from the board, reading t.Seat().lngHoleCardsUsed. ToughBluffs exits when ownHandValue is at least 100 and hole cards are used. DeadMoneyBluffs continues only when ownHandValue is below 100 or no hole card is used. Everywhere else the rules take named fields off HeadsUpPostflopTerms (ownHandValue, preflopRaises, flopChecked), so this is the odd one out. It ties the rules to the seat record's layout, and any test has to build a whole seat. I'll read holeCardsUsed from the terms instead and keep both comparisons exactly as they are: != 0 in one, == 0 in the other.

The same pattern appears in the turn, river and first-action rules. Those read lngHoleCardsUsed, lngTopRank, lngFlushDrawRank and dblOwnHandValue. They should all switch together, which assumes the terms types expose holeCardsUsed, straightTop and flushDrawRank. I still need to check that these are filled from the seat when the terms are built. BetterFlushCards still takes t.Seat(), so Seat() stays. A test should pin that a board-only hand (holeCardsUsed 0) with value ≥100 still enters both bluff paths, while a hand using a hole card skips them.